The shared helpers for kernels and module entry points (tile folding, grid building, input checks, page counting, image-class dispatch, error checking) are used through the `pixo::frame` namespace. They should be reached as `pixo::framework` everywhere, so that call sites match one consistent namespace name.

Right now the 3x3 neighbourhood-code kernel calls `pixo::frame::foldedTileY` to recover its tile column from the block index. The host launcher builds its launch grid with `pixo::frame::foldedGrid` from the tile counts. The module entry that drives it calls `requireInputs`, `pagesOf`, `dispatchImageClass` and `checkLastError` from that same namespace. The need is a rename of the namespace to `pixo::framework`. Every qualified use has to follow. I could add a `frame` alias to keep old call sites compiling, but that leaves two spellings in use. I would rather update each caller outright.

The behaviour must stay identical. The tiling arithmetic with `kOut`, the early return when `r0 >= M || c0 >= N`, the 64-thread block and the refused zero grid are all untouched. Other kernels and modules probably use `pixo::frame` as well and still need a search. The existing tests should pass unchanged. A clean build with no remaining `pixo::frame::` references is the real check.